In the channel grid, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users expect these to copy, cut and paste whole channel rows so they can rearrange or duplicate channels without retyping them. Key-down events on the grid need to reach the grid's own handling.

Right now the grid's wiring routine, connectEditors, installs input filters on the text editor and connects the grid adapter's DblClick, EnterCell, KeyPress and CellsMoved signals to their handlers. KeyPress only passes an ASCII key, with no modifier state. So a Ctrl+letter chord cannot be told apart reliably, and row copy, cut and paste has no place to hook in. I'm adding a MSFlexGrid1_KeyDown(index, keyCode, shift) handler that takes a shift mask (1 Shift, 2 Ctrl, 4 Alt), so the keys act only with Ctrl alone. I connect it to the adapter's KeyDown signal with index 0, the same way the other grid events are connected. That assumes GridAdapter emits KeyDown with a key and a shift value, which still needs a check.

The routine no longer only connects editors, so I'm renaming it connectGridEvents, and the header and the constructor call change with it. A test should check that Ctrl+C/X/V reach the handler and act on whole rows. It should also check that Ctrl+Shift or Alt chords are ignored. Plain keys should still go through KeyPress to the cell editor as before.